Two platform calls, setting an environment entry and appending to a file, return a success flag. The start never acts on that flag. The interface should say plainly that a failure here is not reported and the start goes on, so no caller is misled into checking a result that means nothing.

Today platform_set_environment returns 1 or 0 from setenv or SetEnvironmentVariableA. platform_append returns 0 when the file cannot be opened and otherwise returns whether every byte was written. The header promises "1 on success, 0 on failure". That promise implies callers branch on the result. Since the start goes on either way, the flag is dead weight, and it invites someone to add error handling that the design does not want. Probably the current callers already ignore it, but I still need to look at each call site.

I am changing both functions to return void and rewording the comments to say a failure is not reported. Every implementation has to follow: the POSIX and Win32 versions just drop the comparison, the early return on a bad handle stays, and the check stub stops returning 1. Tests should still pin down what the check stub records (path, bytes, size) rather than any return value.